When a batch runs gears, each gear's pages are still built with every caption and title, even though no batch column reads them. The only thing a batch skips today is the values of page 1's rows 1 to 4. Batch runs should build only what the batch reads: each row's quantity, visibility and value. Skipping the rest saves text work on every gear in large batches.

Right now PageDetail::ResultRows only drops the values of page 1's rows 1 to 4, and only BuildMeasurementContent takes a detail. BuildDimensionsContent has no detail parameter, so page 2 is always built in full. The batch's Hands already set ResultRows on their GearEntry, but the readings' columns are the spread and the verdict, so none of these captions or titles is ever read.

I'll widen what ResultRows means rather than add a second enum value: the pages then leave out those four values, captions and titles. BuildDimensionsContent gets the same defaulted PageDetail parameter, and GearEntry::Run passes detail_ to it. In the builders, the row writers such as SetRow, SetNumberRow and SetCaption take a small captions switch. They still set quantity and visibility, but they leave the caption alone when it is off. The span caption has to stop before it appends the tooth count.

One edge case is KFactorRow. On an internal gear whose feature isn't the backlash, it copies rows[11].caption into rows[10]. That copy is harmless when captions are off, because the caption isn't written. Whether BuildToleranceContent needs the switch as well still needs a look.

A test should build a gear's pages with both details and check that the quantities, visibility and values agree, apart from page 1's rows 1 to 4. This covers helical gears, internal gears and span rows.